The batch conversion source no longer matches the project's formatting style. Two `formats/` includes sit in the middle of the `app/jobs/` group instead of in alphabetical order. There are stray runs of blank lines between definitions. Some statements run past the column limit, while one short `if` is needlessly split over two lines. The companion job-handling source has the same kinds of problems. This matters because every later edit drags unrelated whitespace churn into review and the formatter check stays noisy. The file should be brought back to the house style with no change in behaviour.

The file compiles and behaves correctly, but its layout has drifted away from what the formatter produces. The include block lists `formats/batch_items.hpp` and `formats/cup_file.hpp` between `app/jobs/conversion_setup.hpp` and `app/jobs/cup_tasks.hpp`, so the ordering is not alphabetical. There is a doubled blank line before `enum Warning`, another before `class Batch`, and a run of several blank lines before `read_batch`. In the broken-task reporting, the `broken_task_message` call crams the task name and the long point-description concatenation onto one overlong line. The `o_.qcup && !cup_.commit()` report in the commit path also exceeds the limit. Meanwhile, the hidden-warnings `say(...)` is wrapped even though it fits on one line.

I want the output of the project formatter exactly, not a hand-tuned variant. Otherwise the next formatter run would reshuffle things again. So I move the two `formats/` headers below the `app/jobs/` ones and collapse each blank run to a single line. I break the long calls at the argument or statement boundary the formatter chooses, and I join the short `if` back onto one line. Reordering includes is only safe if no header depends on being included after another. The headers are self-named and unrelated, so this is probably fine, but a build will confirm it.

Nothing semantic changes. Every string literal, condition and call stays the same, and only whitespace and line breaks move. The other job-handling source gets the same treatment in the same pass: long `list_cup_tasks` and `run_job_on` lines are wrapped, and the `lose(...)` concatenation and a ternary alignment are re-wrapped. Doing both files together keeps the formatter check clean across the set.

There is no new behaviour to test. The meaningful checks are that the code builds, that the existing batch and task-listing tests still pass unchanged, and that running the formatter over the file afterwards is a no-op.